The menu bar extra and its panel read preferences and the calendar from process-wide singletons, so tests can't give them their own settings or a fixed calendar. Screens across the app are moving to a shared environment that carries these dependencies. The menu bar extra should take everything it needs from that environment, the same way the main window does.

Right now MenuBarExtra takes an AppEnvironment. That only carries the timer, profiles, model context and the show callbacks. The label gets Preferences::standard() and the panel gets Preferences::standard() plus Calendar::current() straight from globals. That's why this file includes Preferences.h and Calendar.h. In tests, this means a menu bar built for a fixture still reads and writes the real user defaults and follows the real calendar. MainView is being converted to read m_environment.preferences, and the test fixture is becoming a ScreenFixture that owns its own preferences. So the menu bar is left as the odd one out.

I'm switching the constructor and the stored member to ScreenEnvironment. The label gets environment.preferences. The panel gets m_environment.preferences and m_environment.calendar(). Calendar is a factory in the environment, so I call it when the panel is built lazily, not at construction time. Both global includes can then go. The header changes type as well, and PellwickApp::showScenes passes screenEnvironment(). A test should build a MenuBarExtra from the fixture environment and check that the panel reflects the fixture's preferences rather than the standard ones.